The version string is hard-coded as "1.2" in several places: the splash image, the kernel and image-tools Version() functions, and the Roviz class constant. The game app instead relies on a build define that defaults to empty. These can drift apart. All of them should report one shared version.

Right now the splash painter draws the literal "VERSION 1.2". MIVOR::Version and PIXMILL::Version each return their own "1.2". Roviz::kVersion repeats "1.2" again. LuGameApp::VersionText uses a SORVALY_VERSION macro, which is empty unless the build defines it. A release bump means editing every copy, and missing one leaves mismatched text. I want a single definition in a sorvaly/Version.h header, exposed as SORVALY::kVersion. I prefer a constant to the existing macro because it can't silently fall back to an empty string, and every library and app can include it.

For the splash I build the text from QStringLiteral("VERSION ") plus SORVALY::kVersion. This probably works because QString's operator+ accepts a const char*, though I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. Roviz's constexpr member needs kVersion to be a constant expression as well. A test should check that the splash text, VersionText, and each Version() all equal SORVALY::kVersion.